The command-line tool only dlopens every `.so` in the plug-in directory and counts them. It never registers the plug-ins with an application, so it cannot list what they provide or run anything. I want it to work as a headless front end. It should load the plug-ins properly and report which ones loaded and which failed. It should print the available algorithms on request, run one algorithm by its full id (for example Robotics.CreateRobotStream) with parameters set from the command line, and report the outcome. The exit code should reflect that outcome. This makes plug-ins testable and scriptable without the GUI.

Right now `main` parses one option, `--plugins`. It walks the directory with `Filesystem::Directory::scan`, keeps files whose name ends in ".so", and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It logs failures through `Log::log` and prints a count. Nothing ever calls into the library, so no plug-in is initialised and no factory ends up in `FactoryRegistry`. The tool proves a library can be mapped and nothing more. Usage text is buried in the unknown-argument message.

The real need is an application object for plug-ins to attach to. The project already has a `PluginLoader` that takes an application controller, so I'll use it instead of extending the raw `dlopen` loop. I'm not going to reinvent discovery and entry-point lookup in `main`. That means I need an `ApplicationController` with no window. I'll write a `HeadlessApplication` that owns a `DataModel` and every algorithm opened through it. Its destructor clears the algorithms before the model goes, because algorithms may reference model data. Next to it I'll put `listAlgorithms`, which walks `FactoryRegistry` descriptors, and `runAlgorithm`. `runAlgorithm` instantiates an algorithm by full id with an empty `DataList`, applies the settings to its configuration `Properties`, configures it, computes, and moves the outputs into the data model. Keeping these out of `main` lets them be tested without spawning the binary.

For the CLI I'll add `--list`, `--run FULL_ID`, repeated `--set KEY=VALUE`, and `--log-level`, which goes to `Log::setGlobalLevel`. Value options are matched only when another argument follows. Otherwise they fall through to the "Unknown or incomplete argument" error. A `--set` without '=' or with '=' first is rejected. Any parse failure prints a proper usage block and returns 2. Keys may be "Block/key" to reach a sub-block. That walk descends only while the prefix names an existing sub-block, then sets the remainder. A slash that doesn't match a block therefore stays part of the parameter name, which seems the least surprising choice. `--log-level` uses `atoi`, so a non-numeric value becomes 0. That is probably acceptable for now, but the usage string documents 1..4.

Exit codes come from `runAlgorithm`. It returns 2 for an unknown id or an algorithm that needs input data, since instantiation returns null in that case. Otherwise it returns the algorithm's status. Without `--run`, the tool returns 0 even if some plug-ins failed to load. The errors are still printed. Plug-ins may post work to `Threading::MainThreadQueue`, so I drain it after computing and again before teardown. I scope the application and loader in a block so their destruction happens before `main` returns. The loader is declared after the application, so it is destroyed first. I should check that unloading plug-ins before the application's algorithms are freed is safe. It may matter if algorithm code lives in a plug-in library.

The `dlfcn.h`, `Directory.h` and `StringUtils.h` includes go away. The build needs the new app sources linked into the executable, and `KESTROVA_DEFAULT_PLUGIN_DIR` stays the default.

Tests should drive `runAlgorithm` against a registered test factory. They need to pin down five things: an unknown id returns 2 with the "--list" hint, and an input-requiring algorithm returns 2. A successful run adds its outputs to the data model and records the algorithm in `openedAlgorithms`. "Block/key" settings land in the right sub-block. `listAlgorithms` lines use the "id  title" format.